The program state exposes the link's whole transaction bookkeeping to the windows. That includes the last command sent, echo counts, the image being written and the identification flags. Shell code could read or change these mid-transaction. The shell should see only what the link reports: the port in use, the unit's identification and the last read's bytes.

ProgramState currently holds a link::LinkState. Its fields include lastCommand, awaitingEcho, identifyAttempted, identifyOnly, uploadByteCount, downloadImage and echoCount. These sit alongside comPort, modelName, firmwareVersion, uploadData and verifyWrites. Because the shell owns that struct, the link's internal progress is open to anyone holding the program state. The doc comment even says the state holds the bytes of the write under way.

On the link side, LinkState is being narrowed to LinkStatus. It keeps only what the program reads to draw its windows and decide its commands. The transaction moves into a variant the link keeps to itself, and callers ask activity() to learn whether it is probing, uploading or downloading. So the member here becomes link::LinkStatus, and both comments drop any mention of the transaction and the write under way.

Anything in the shell that reads lastCommand, or the other fields that move out, probably needs to switch to activity() on the link; that still needs a look. The link tests should check that activity() follows probe, read and write the way lastCommand used to.